Text values bound to SQL statements and stored procedures do not go to the database as the caller has them. Every string parameter (cari and stok codes, plasiyer fields, kayit_id, notes, search criteria, sevk fields) first goes through a wrapper. In the basket-row and open-order code, in TakipListesi, in the basket page, in order sending and in search, this makes the bound value differ from what the code holds. It also makes call sites verbose and inconsistent with the numeric parameters. Text parameters should reach the query exactly as passed, the same way numeric and boolean parameters already do.

Right now `satirDegerleri`, `sepetSatiriEkle`, `sepetKaydiBul` and `SiparisKontrol` wrap every QString in `metinParametresi` before handing it to `setParam` or to the parameter list of `openQuery`. The wrapping also covers the already truncated note from `sinirliMetin(s.spNot, SatirNotUzunlugu)`. Numeric and flag values such as `miktar`, `cep_isk` and `terminal_no` are bound directly. So text is the only kind of parameter that goes through an extra step, and that step decides what the database receives. I have not pinned down exactly what `metinParametresi` does to the value. It probably changes empty strings or the variant type. Whatever it does, it means the value the code thinks it binds is not the value that arrives.

The fix is to bind the QString directly, as the code already does for everything else. I would rather not patch `metinParametresi` to do less. Its only job is to sit between the caller and the binding, and the same pattern repeats in TakipListesi, TSepetSayfasi (`actSepetOpen`, `satirLoguYaz`, `chkSepetOnayClick`), TSiparisGonder and the search helpers `aramaHazirla` and `aramaKaydet`. All of those call sites drop the wrapper at the same time, so the behaviour stays the same across modules. Once they are done, I need to check whether `metinParametresi` has any callers left and whether it can go. I also need to confirm that `setParam`, `addParam` and the initializer-list overloads of `openQuery` and `executeSql` accept a QString, and a ternary that yields one, without an ambiguous conversion.

The length limit is a separate concern and stays. `sinirliMetin` still caps `sp_not` at `SatirNotUzunlugu`, and in the order code the note is capped at `SiparisNotUzunlugu`. Empty strings are the edge case to watch. `SEVKTIPI` is bound from a default-constructed `QString()` when `BakiyeTakibi` is off, and codes like `kayit_id` or `plasiyer_kodu` can be empty on a basket row. Whatever the driver does with an empty or null QString is now what the procedures and the `where stok_kodu=:stok_kodu and cari_kodu=:cari_kodu` lookups will see. That needs a look against how the existing rows in tb_sepet are stored.

A test should insert a basket row through `sepetSatiriEkle` and read it back with `sepetKaydiBul`, with the same cari and stok codes. It should assert that the row is found and that `kayit_id` and `sp_not` round-trip unchanged, including an empty note and one longer than `SatirNotUzunlugu`. A similar check on `SiparisKontrol` should confirm that an open order for a known stock code still returns its KALANMIK.